The macro collection tests build their macro arguments through a helper with the generic name Args. That helper always produces one shape: a dictionary whose key 3 holds a condition expression. More macro tests are coming, and some will probably need other argument shapes or compare text in the platform's own way. The helper's name should say what kind of arguments it builds, so that later tests can add their own without confusion.

Today the helper Args takes a Ref<CQdExpression>, fills a scripting::Dictionary with Variant(0) under key 2 and the condition under key 3, and returns it as a Variant. Two tests use it: ScriptErrorGivesEmptyAndOneReportWithLineAndColumn, which expands "<Broken>", and MacroThatRewritesItsConditionReturnsEmptyButChangesTheCondition, which expands "<Empty>" and then checks that ModifiedOperator became " Is Null " and FieldID became -19740203. The name Args suggests the one way to call any macro. In fact it builds the condition-bearing form only. Once other tests need a different dictionary, perhaps with no condition or different keys, a generic name would get in the way.

I rename it to ConditionArgs and update both call sites. I could instead add a second helper beside Args, but then the existing name would stay ambiguous, and a rename in a single test file costs almost nothing. The dictionary contents stay exactly as they are, so both existing tests keep their meaning and their assertions. I also include platform/automation/text_compare.h, probably for the new tests that compare expanded macro text. Those tests still need a look to confirm what they use from it. The renamed tests should still pin down the single error report that names GetMacroBroken and the rewritten operator and field ID.